When I pick a language from the menu and it cannot be saved, nothing tells me. The app quietly goes back to the old language on the next launch. The user should get a visible warning, with the reason, that the choice was not recorded.

Right now mnuLanguage_Click applies the new texts to the open forms and then calls Lingua::ScriviLinguaImpostata. If that call fails, the only trace is a qCWarning on lcMenu with the error string. Users never see the log, so the failure reaches them only as a surprise later: the new language works for this session and then reverts when the program is restarted.

I keep the log line and add a warning message box through Messaggi::Mostra. It has a translatable explanation, fetched with Lingua::TestoFinestra under NomeFinestra and a new key, plus an Italian fallback, and the errore text follows after a blank line. I flip the condition into an early return on success, which keeps the warning path flat. I don't roll back the language switch. The new language stays active for this run, and the message says only that it won't be kept next time. The new key probably needs entries in the language files, which I still need to check. A test should show that a failing write produces the warning with the error text, and that a successful write shows nothing.